The command-line `--delay` option accepts any value that `std::stod` parses, including "nan", "inf", negative numbers or huge waits. The runtime control line is being tightened to reject such values. Startup should refuse the same bad delays, up to a day, so both paths agree.

Right now main parses `--delay` with `std::stod(value())` and stores the result straight into `options.faults.delaySeconds`. Nothing checks it. "nan", "inf" or a negative number would schedule replies at times the server's clock probably cannot wait for. The control path in the other file is getting a range check of zero to 86400 seconds, written as a negated conjunction so that NaN fails it. The command line should use the same rule. I write the test the same way here, as `!(x >= 0 && x <= 86400)`, because a plain `x < 0 || x > 86400` lets NaN through.

The constant for the limit lives in an anonymous namespace in the other file, so I can't share it easily. I repeat the literal and add a comment. On failure I throw `std::invalid_argument`, which needs `<stdexcept>`. I assume the surrounding handler already catches what `stod` throws and reports a bad argument. That still needs a look, so a bad delay should fail the same way an unparsable one does. Tests should cover 0 and 86400 being accepted, and -1, 86401, "nan" and "inf" being rejected at startup.